A machine's settings have no way to say which Windows version the machine runs. Code that needs to answer version queries, or needs the system folder path, has nothing shared to consult. I want the machine setting "os" to name a Windows release, from Windows 95 through Vista, plus an "unknown" version that no program recognises. Each release should carry what GetVersionExA would report for it. Names should match loosely ("98 SE", "98se", "98-se"), and a missing or unrecognised name should fall back to XP.

Today the settings code only reads key/value pairs through Current() and GetText. It has no idea of a Windows release. Anything that answers a version query would need its own hardcoded numbers, and the numbers would drift. I want one constant table of profiles in release order. Each profile holds the platform id (0 for neither family, 1 for the 9x family, 2 for NT), the major, minor and build numbers, the service-pack text, whether the 156-byte extended version record is refused, and the Windows path of the system folder. The 9x entries and "unknown" refuse the extended record and use C:\WINDOWS\SYSTEM. NT4 and 2000 use C:\WINNT\system32. The CSD strings follow the real releases, for example " A " for 98 SE and " " for ME. A test reading csd[1] of 98se as 'A' holds that in place.

Name matching goes through a canonical form. It lowercases the name and strips whitespace, '-' and '_'. A few aliases are mapped: "later", "6" and "7" become vista, and "xpsp2" and "windowsxp" become xp. I keep the aliases in one small function rather than adding alias fields to the table, because the list is short. The lookup returns nullptr for anything else, such as "os/2". CurrentOs() then falls back to the xp profile, so callers always get a valid reference. It reads "os" with "xp" as the default.

The header needs the struct with an NtFamily() helper, plus declarations of the lookup, the enumerator and CurrentOs(). A test should check several spellings against their canonical name, platform, major and minor, and check the nullptr case. Callers that implement GetVersionEx and system-directory queries probably need to switch to this table next.